The sources don't follow one consistent layout. Braced initialisers appear as `{ a, b }` in some places and `{a, b}` in others. Logical-not is written `! (x)`. Long sums break before the `+`, and trailing comments are padded to differing columns. Test and library files have drifted the same way, so running the formatter produces noise. That noise buries real edits in review. I want the tempo estimation code, along with the tests and DSP helpers, brought into line with the project's formatting style. Behaviour must stay exactly the same, and the formatter should report nothing left to change.

The tempo code here does three things. computeAcf detrends an onset envelope against a running mean of kDetrendHalf frames either side, then takes an autocorrelation via FFT. estimate scores a BPM grid with a four-harmonic comb. fold and isFlat are small helpers. None of that logic needs to move. The problem is purely layout. The file mixes spaces inside braced lists (`{ lo, kNoScore }`, `AcfEstimate e { ... }`, `{ std::max (...), 0.0f }`). It writes negations as `! (r0 > 0.0)` and `! (*hi - *lo >= kFlatRange)`. It breaks the harmonic sum so the `+` leads the continuation line, and it pads the trailing comments on the three constants out to a wide column.

The cause is that the code was written, or last formatted, under different style settings from the ones the project now wants. The style I'm applying keeps a space before call parentheses, as in `std::max (`, `static_cast<float> (` and `interp (v, lag)`. It drops spaces inside braced initialiser lists and drops the space after `!`. It leaves binary operators at the end of the broken line, and it aligns trailing comments just past the longest statement. The other files follow the same rules. Examples are the chord table, the ToneCase instantiation, `Int4{1, 0, 3, 2}`, `std::complex<float>{}` and `live{}`. That agreement tells me this is a project-wide reformat rather than a one-off tidy.

I'll run the formatter across the affected files rather than edit by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would just reintroduce churn. Partial fixes would also leave the mixed style in place, and the mixed style is the thing being complained about. One consequence is that some wraps move in ways I wouldn't choose myself. The mean computation in computeAcf now breaks straight after `static_cast<float> (`, and the `slots` assignment in the CQT kernel goes onto its own line. I accept those wraps so the output stays stable.

The edge cases worth checking are the ones where whitespace sits next to semantics. `!(r0 > 0.0)` and `!(*hi - *lo >= kFlatRange)` are deliberately written as negated comparisons so that NaN falls into the early return or the "flat" answer. Only the space changes, and the parenthesised comparison must stay intact. `!(p > 0.0)` in fold guards against a zero period looping forever, and it too keeps its form. The comb weights 1, 0.5, 0.33 and 0.25 and their lag multiples need to survive the rewrap unchanged, as do the constants kDetrendHalf = 43, kGridStep = 0.05 and kNoScore = -1e9. In the tests, the empty TuningOnTones class body and the local Case struct expand across several lines. That changes nothing at compile time.

Nothing else should need to change, though other sources probably need the same pass so the formatter is quiet everywhere. Any style configuration the project keeps should still be checked against this output, so that a later run is a no-op.

For verification, I want the existing test suite to pass untouched in meaning: the tuning table, the stability window cases and whatever tempo tests exist. A formatting check over the tree should then report no differences. A useful sanity check is that the compiled output, or at least the test results, is identical before and after, because this change must carry no behavioural difference.